The rank picker window ignores the display's scale. At 125, 150 or 200 % it opens at its 96-DPI pixel size. Its hint text, badge boxes and the client's badges are all drawn small, and the gap it keeps from the main window is wrong too. The main window is being made to follow the monitor's DPI, so the picker beside it looks out of place. The picker should open at the scale of the main window it sits beside, or of its own monitor if that differs. It should also resize everything, client badges included, when it is dragged to a monitor with another DPI.

Today `RankPicker::load` creates its top-level window at `kFormPlace`, `kWidth` and `kHeight` in raw pixels. The hint label sits at literal coordinates 115, 384, 228, 16, and its font is a 12-pixel bold one made once in the constructor. The badge boxes are created at `badgeOrigin(rank)` with `kBadgeSize`. The client badge loader is told `kRankCount` and `kBadgeSize`, so it decodes every badge at 30 pixels. `placeBeside` subtracts the fixed `kOverlap`. Nothing handles `WM_DPICHANGED`. All of this is correct only at 96 DPI.

The picker opens next to the main window, so I take the scale from `scaleOf(mainWindow)` and create the window at `scale_.px(...)` of its 96-DPI place and size. The window may land on a monitor with a different DPI than the main window. So once it exists I compare `skinui::windowDpi(hwnd)` with that scale, and if they differ I adopt the window's own scale and resize it before any child is made. The font can no longer be built in the constructor, because its height depends on the scale. I create it in `load` and again on every scale change. The hint's place moves into named 96-DPI constants so that creating it and re-placing it use the same numbers. `createControl` and `PictureBox::create` take the scale so they scale those constants themselves.

The client badges are the subtle part. `px()` rounds, so a box's side at a given scale is not simply 30 times the factor. I read each box's client rectangle and pass those sizes to the loader, clamped to at least 1. That keeps badges square and exactly box-sized. A rescale needs a fresh decode, so I keep the `ClientBadges` source in `clientSource_` instead of moving it into a loader. I also reset the old loader before making the new one, so that a decode for stale sizes stops and cannot deliver into boxes that have already been resized. Until the new badges arrive, the boxes keep showing what they had, stretched to the new size. `setHandle(nullptr)` must drop the source along with the loader, so a destroyed window cannot restart decoding. `startClientBadges` also guards on `isLoaded()`.

For `WM_DPICHANGED` I rely on the skin. It sees the message first, takes the suggested rectangle and redraws the frame. So my handler only needs to apply the new scale from `LOWORD(wParam)`: rebuild the font, send `WM_SETFONT`, re-place the hint and the boxes, restart the client decode and invalidate the children. I want to confirm the skin really does handle the suggested rectangle before the window sees the message, because otherwise the window would keep its old size.

For placement I let `placeBeside` take the overlap as a parameter instead of reading `kOverlap` inside it. `skinAndPlace` then passes `scale_.px(kOverlap)`. This keeps the static function pure and testable at any scale without a window.

Tests should run the picker at several DPIs. They should check the window size against `px(kWidth)` and `px(kHeight)`, and each box's place where `px()` puts its corner with a side of `px(30)`. They should also check the hint font's height, that the hint text fits its box, and that the client badges come back at the boxes' real sizes. A `WM_DPICHANGED` to each other scale should produce the same layout as opening at that scale directly. `placeBeside` should be checked with a scaled overlap on both sides of the main window.